When several headers declare the same types, the reverse-projected document can depend on the order the files are read in. Two files may define one enumeration, one global type alias, or unnamed enumerations in one scope. Then which constants and comment survive, and in what order, shifts with file order. Also, a namespace's imports get only the #include lines of the file whose declaration was kept, not those of every declaring file. Every order of the same files should give one identical project, with each file's #include lines counted.

The test EveryOrderOfTheFilesGivesOneProject feeds each case's files in every order and checks that one project comes out. Today, in ParseCppNamespaceAlias, KeepNamespaceImports(space) runs only inside the branch that copies text1 and comment onto the kept node. So a file whose alias merely repeats one already kept adds nothing to the namespace's imports, and the #include lines depend on which file came first. I'll move that call ahead of the loop, guarded by holder.firstChild being non-null, so every file that declares aliases contributes. Typedefs, enums and template declarations probably have the same issue in their own parsers and need a look.

For named enumerations I'll record in cppEnumerationFiles_ the file each one was taken from, keyed by "namespace::name". A RedefinesEnumeration check then lets the first file by path supply constants and comment, rather than the first file read. A keyed map is simpler than re-deriving ownership from symbol contents. Unnamed enumerations of a scope merge into one type, so plain first-wins is not enough. MergeUnnamedEnumeration keeps, per scope, the sorted paths with each file's constant count. It splices the new file's constants in at its path position, after detaching the later files' constants and putting them back. The comment is taken when the new path is before every recorded one.

Edge cases: a constant two files declare, like A2 from a.h and c.h or GA, stays once and belongs to the earlier path, and the later file's count drops. A header read twice adds nothing. The new test cases cover a namespace's types repeated across files with differing includes, the two conflicting enumeration and typedef definitions, and unnamed enums spread over three files with shared constants and a comment-less one.